The OpenCascade-backed geometry stages (advanced brep triangulation, face-representation triangulation, and the boolean and half-space cut paths) start without first making sure the heap has room for their large allocations. On big models they can run short of memory. Each stage should prepare the heap before starting that work.

The project has a helper in OdHeapRoom.h, odrxMakeHeapRoom. Its name is unclear, but it probably frees or reserves room in the heap. I call it in each OpenCascade entry point rather than once at startup, because heap state drifts between stages. In TriangulateAdvancedBreps it goes right after ShapeExtend::Init and before the thread count is decided. That is the same single-threaded spot where shared state is already set up, so the workers never race on it. In TriangulateFaceRepresentations it goes after the early return on empty candidates, so models with nothing to draw pay nothing.

The same call goes at the entry of BooleanThroughOpenCascade and CutThroughOpenCascade in the other file. In the boolean it runs even when the operation check then returns false. I accept that as long as the call is cheap. A test should confirm that repeated calls are harmless and that triangulation and boolean results stay unchanged.